The shell form tests cannot check what a form hands back once it closes and frees itself. Today, tests read FormResultCode and FormResultData on the live form. When a click closes and frees it, nothing is left to ask. Tests should be able to check the closed form's result the way the controller reads it.

The test fixture's watcher already hooks each form's destruction. Its Destroyed handler nulls the matching entry in alive, so tests can assert that a form is gone. It keeps nothing about what the form returned. Tests now drive buttons through a realistic user click instead of calling Click directly. A successful OK then closes and frees the form right away, so reading form->FormResultCode() afterwards touches a dead object. The pattern where a test reads the result, then pumps messages, then checks Alive no longer fits.

I'll capture the result in Destroyed itself. I dynamic_cast the sender to hemr::IShellForm and copy FormResultCode and FormResultData into the watcher. That is the same interface the controller probably reads, so the tests see what it would see. The field holds only the last destroyed form. It starts at -1 with an empty Variant, so a test can tell that no shell form has closed yet. Forms that are not IShellForm leave it untouched. The fixture gets small ClosedResultCode and ClosedResultData accessors, and it needs the ShellForm header. Tests should then assert Alive is false together with the closed code 1 and data "20240307-0001".